The FTP update client calls libcurl directly, so the program has a hard dependency on libcurl even though only the FTP update path uses it. On a machine without libcurl, that probably means the program cannot start at all, not just that FTP updates are unavailable. libcurl should become an optional runtime dependency. When it is present, FTP fetches should behave exactly as they do today. When it is absent or unusable, the FTP connection should simply not open, and the update log should say why. Everything else should keep working.

Today the FTP connection code includes curl/curl.h and calls libcurl's functions directly. A static `curlReady()` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once. The constructor calls `curl_easy_init`, and `get()` sets options with `curl_easy_setopt` the first time it runs. After that it sets the URL and write target, calls `curl_easy_perform`, and on failure logs `curl_easy_strerror`. The destructor calls `curl_easy_cleanup`. Each of these is a direct symbol reference, so the binary needs libcurl at link and load time.

I want libcurl found and bound at runtime instead. The constructor already handles failure well: if the server string is bad or curl cannot start, `d->curl` stays null, `isOpen()` reports false, and `get()` returns false. A missing library should end up on that same path. I will put a small loader behind a header. It resolves a fixed set of entry points into a struct of function pointers: global_init, easy_init, easy_setopt, easy_perform, easy_cleanup and easy_strerror. An accessor returns that struct, or null once loading has failed. The loader owns global init, so `curlReady()` goes away. I considered a build option that compiles FTP out, but that would split one product into two builds. Weak linking does not carry across platforms. Runtime loading keeps a single binary.

In `FtpConnection`, `Private` holds a `const CurlApi *`. If the accessor returns null, the constructor returns without a second warning, because the loader already logged the reason. A null from `easy_init` still gets the existing "did not start" warning. The destructor only calls cleanup when `d->curl` is set, and that can only happen after `d->api` was set, so the pointer is valid there. In `get()` I will bind a `const CurlApi &` once and use it for every call. The constants and types (`CURLOPT_*`, `CURLcode`, `CURLE_OK`, `CURLFTPMETHOD_NOCWD`) still come from the curl headers, which the loader header probably brings in for their definitions only.

One detail needs care. `easy_setopt` is variadic, and a bare `nullptr` passed through `...` is converted to `void *`, while libcurl reads the argument with `va_arg` as the pointer type the option expects. So I will cast to `char *` for `CURLOPT_FTPPORT` (to select passive mode) and to `void *` when clearing `CURLOPT_WRITEDATA`. The string, long and function-pointer options stay as they are. The account handling keeps its current behaviour: libcurl copies the credentials and ours are wiped right away.

Outside this file, the loader needs a platform-specific library name, which the test calls `curlLibraryName()`. The build should probably stop linking libcurl directly, and I need to check that nothing else in the project still calls curl symbols directly. The loader has to be all or nothing: if any symbol is missing, every pointer goes back to null and the error names what was missing. That way no caller ever holds half an interface.

The test should drive the loader with three inputs. The system library should load with every pointer set. A path that does not exist should fail, and the error should contain "libcurl.so.4". A real library that lacks the functions, such as libz.so.1, should fail with "has no curl_global_init". The two failing cases should leave every pointer null. Then the shared accessor should be non-null, and `easy_strerror(CURLE_OK)` should return "No error", which proves the calls go through. The existing ftpget tests against the local server should keep passing unchanged.